The viewer is driven entirely by clicking invisible zones of the window. The corners quit, choose a folder, toggle the slide show and add a photo, and the edges step through the photos. Nothing tells a user which zone does what, so a newcomer has to guess. The viewer should be able to show help that lists every click zone with its action and, where useful, a short note on the finer behaviour. It should also say that the centre does nothing. The help must stay in step with the real zone layout so it never describes clicks that do something else.

Today kZones is a table of Zone entries. Each entry holds an x band, a y band, an action pointer and a transition effect number. WindowClick walks the table in order and runs the first zone whose bands contain the click. That is why the corners come before the edges. A click that matches no zone does nothing and returns true. No part of the table describes itself, so any help text would have to be written somewhere else and kept matched to this table by hand.

I want the description to live next to the behaviour. I'll give each Zone a help field of type HelpLine, from the help header I'm including. It holds three strings: where to click, what happens, and an optional longer note. The note stays an empty string when there's nothing to add, as for quit and the top and bottom edges. A separate hand-written list elsewhere would be easier to bolt on, but it would drift the moment someone reorders or changes a zone. Building the help from kZones guarantees that the listed zones match the real ones, and in the same precedence order.

ZoneHelp then copies each zone's help line into a vector and appends a final "centre / nothing" line. The centre is the case where no zone matches, so it has no table entry and needs adding by hand. The notes have to describe what the actions really do. They cover the chooser usage, the slide show interval and effect cycling, the fact that adding a file also stops the slide show and can add duplicates, and the wraparound on prev and next. Whoever owns Prev, Next, TimerClick and FileClick should confirm those claims.

Elsewhere, the help header has to declare HelpLine and something needs to call ZoneHelp and display the lines. That caller still needs a look. A test should pin down that ZoneHelp returns one line per zone in table order plus a last centre line, that the first line is the top-right corner quit entry, and that every where and what string is non-empty.